Today, with Stability=Correct, a correction can rotate the orbitals along the instability, and the SCF after it can go back to the same unstable wavefunction. When that happens the job stops at once with "The correction of the unstable wavefunction failed -- run terminated." That is too early. For N2 or I2 at a stretched bond, a larger rotation along the instability, or along its degenerate partner, reaches the broken-symmetry UHF that is lower and stable. The correction loop should try again when the SCF goes back, and give up only after a bounded number of retries.

At present link 918's run reads the parameter card when o.Card is set, prints the search polynomial settings unless OneRot is set, reads the energy record IRwEn, and then always does a line search through RwfSrch before finish. The SCF after the correction, in UHFRes, checks switch 8. If the new energy is not below the unstable one by CorTol, it prints a message and calls mrverr. Nothing keeps track of how many corrections or retries the loop has done, so a failure can only end the job.

What I need is a small record that lasts across the loop's passes. It should hold the energy of the first wavefunction being corrected, the number of corrections, and the current retry number. I plan to keep it in a StbCor record read by rdstbc and written by wrstbc in util/scf/stbcor.h. The first time 918 runs (the record is not Found), I store EStart from en[31]. That means the read of `en` has to move up, before the card is read, instead of sitting just before gettri of H. When the SCF goes back, UHFRes should no longer abort. It should call something like corend(eunst, etot, CorTol), which decides between bumping NTry and sending the route back through the analysis, or failing. Link 914's pass limit also has to grow by StabMaxTry, and its termination message has to count both corrections and retries. The ststor tests already describe that.

On a retry, 918 must not search again. The search just found the minimum the SCF fell back from, and the card was consumed on the first pass, so there is no card to read. So both the card read and the search header are gated on sc.NTry == 0. For the retry itself I rotate the starting orbitals by a fixed angle, tryang(NTry) times π/2. The angle is divided by the vector's norm so that it applies to the unit direction, and I build the rotation per spin block with expkap and apply it with a gemm on C0. Skipped spin blocks keep C0 unchanged. The beta part of the vector starts after NOcA·NViA. I print the start energy and the energy of the rotated orbitals from srch.tabener as points 1 and 2, so the log looks like a search. Then I call finish(srch, -1) to mark that no search point was chosen. I still need to check that finish with -1 writes the tabulated orbitals and ends the link, and does not fall through to the following finish(srch, srch.run()).

I use fixed angles rather than rerunning the search with a larger step. The search polynomial would just find the same shallow minimum again. I/O may also hold a degenerate partner of the instability vector after the first one; 914 writes it when the two lowest roots lie within SSDegTol. trypart(NTry) decides which retries use it. I only use it when ir.NPart > 0 and the record is long enough, checked with itqry(IRwInsV) >= 4 * wlen(NVec), so an old or short record cannot be read past its end. A zero vector has no direction to rotate along, so that case is an error and not a division by zero.

Edge cases remain. RHF-to-UHF retries where one spin block is skipped must not blow up. A retry that also goes back has to increase NTry and not NCor. After StabMaxTry retries, the loop has to end with the new message.

The tests should pin this down. The N2 stabfail job used to fail and should now make one retry at 0.50 × π/2 along the instability, reaching −108.7664155919 with S² ≈ 2.9452. The I2 job should go back twice, give the energy sequence from Psi4, and end stable with the expected lowest eigenvalues. Neither job should ever print the old failure message.